The `other_usage` map in the ConstraintRegistry test, which lists the keywords whose usage text is not "[<attr>,<threshold>]", is laid out one entry per line. That layout probably differs from what the project's auto-formatter produces, so format checks or later edits would churn this block. The test's content should stay exactly as it is, with only its layout matching the formatter.

The test `ListsTheKeywordsAndUsageTextsInRowOrder` builds `other_usage`, a std::map of keyword to usage text for the exceptions to the usual "[<attr>,<threshold>]" form: subseteq, supseteq, asubseteq, asupseteq, lengeq, lenleq, avggeq2, avgleq2, medgeq2, medleq2, rangeleq2, acountgeq and acountleq. Each entry currently sits on its own line. With a trailing comma in a braced initializer, clang-format tends to bin-pack short elements into aligned columns and keep long ones on their own lines. The present hand layout probably does not match that, so running the formatter would rewrite the block anyway.

I apply the formatter's layout rather than hand-tuning it. Short pairs go two per line with column alignment: subseteq with supseteq, asubseteq with asupseteq, lengeq with lenleq, rangeleq2 with acountgeq. The four long "(convertible antimonotone)" entries and acountleq stay on single lines. Every key and every string, including odd spacing and casing such as "[<attr,threshold>]    (Convertible Antimonotone)" for medleq2, must stay byte-identical, because the test compares these texts against the registry. The map's contents, the keyword list above it and the static_assert on KEYWORD_TABLE.size() stay untouched. No new assertions are needed. The test should still pass, which shows the reformatting changes no behaviour.